The shell, updates and e2e code, along with the shared test helpers, still spell the result type as mls::Expected and pull in headers from the mls library. The project now keeps its own base layer with its own Expected type and helpers. This code should use the project's own Expected type, so the shell and its tests no longer depend on the mls library for these basic utilities.

The test helper header builds page calls around a shared future of mls::Expected<std::string, std::string>. PendingCall::wait returns mls::unexpected("<no answer>") when no answer arrives within 20 seconds. page_call creates a promise of that type, and its Responder lambda takes one. The outcome function formats such a result as "ok <json>" or "err <text>". Responder::Send is declared on the same type, so these helpers have to switch at the same time as Responder. If they don't, the lambdas no longer match std::function and the promise's value type no longer lines up. That is why every spelling moves to base::Expected and base::unexpected in one step, rather than going through an alias that would keep mls alive.

Nothing about behaviour changes. The timeout, the "<no answer>" text and the ok/err formatting all stay exactly as they are. I still need to check that base::Expected offers the same operator bool, operator* and error() that outcome relies on, and that base::unexpected builds the error the same way mls::unexpected did. I also need to confirm that the header reaches zopiru/base/expected.h through its includes. The other callers already move in step: the Responder tests, the GTK message bridge, the scheme handler, and the updates and e2e interfaces. The existing Responder test, which covers answering once, a dropped responder, and non-UTF-8 input, should pass unchanged, and that shows the switch is behaviour-neutral.